Reverse lookups of host names run on a small pool of resolver threads, and each call gets its own queued job. When lookups for one address hang, every caller asking about that address takes a thread of its own. A single slow host can therefore fill the whole pool and stall name lookups for every other address. Callers that want the same address at the same time should share one lookup, so a hanging host holds one thread at most. Each caller must still keep its own timeout and get the answer if it arrives in time.

Right now SoLookupHostName builds a fresh lookup_job for each call and pushes it onto the queue. It starts another resolver thread when the queue is longer than the idle count and fewer than LOOKUP_THREADS are running. Then it waits on the job's condition variable for timeout_ms. If the wait times out, the job is marked abandoned. A resolver thread skips an abandoned job if it is still queued. If the thread is already running lookup_host_name, it finishes the call and the result goes nowhere. The trouble is that a job that times out has not freed its thread. That thread stays blocked inside lookup_host_name for as long as the lookup hangs. Repeated calls for the same dead address each start another stuck job, so after enough calls all LOOKUP_THREADS threads are blocked on one host.

The fix is to merge callers by address. I'll add a table in lookup_state, keyed by addr, that maps to the job that is not yet done. It is guarded by the same mutex that already covers the queue, the counts and every job. A caller looks up the slot first. If a job is there, the caller joins it. If not, the caller creates the job, stores it and queues it exactly as today. Each job also gets a waiters count. The job is marked abandoned only when the last waiter leaves without an answer. Otherwise a short-timeout caller could cancel a job that a long-timeout caller still needs.

Each caller keeps its own deadline. That works because every caller calls wait_for on the shared condition variable with its own timeout. For that reason the resolver thread has to switch from notify_one to notify_all, or some waiters would sleep until their timeouts ran out.

Removing entries from the table is the delicate part. A job leaves the table when it finishes, and also when a resolver thread pops it off the queue already abandoned. I'll put that in a small helper that erases the entry only if the table still points at that same job. Comparing the pointer guards against removing some other entry by address alone. A job that is abandoned while it is running stays in the table. A new caller for that address then joins it and clears abandoned, and that is what stops a second thread from piling onto the same hung host. A job that was abandoned but is still queued can be revived in the same way, as long as no thread has popped it yet. Once the thread pops it, the job is removed from the table, and the next caller creates a fresh one.

One more edge: a job that is marked done is already out of the table, so a late caller never joins a finished job and reads an old answer. It starts a new lookup, which matches the current behaviour. The formatting and logging after the lock stay as they are. The job variable now lives inside the locked block, so that code must rely only on found and addr_net, and it probably does.

Tests should pin down several cases. Many concurrent calls for one address whose lookup blocks should start exactly one resolver thread, while lookups for other addresses still go through. Two callers with different timeouts on the same address should each time out on their own schedule, and when the answer arrives both should receive it. After every caller has given up on a queued job, the job should be skipped. Once a job completes, the table entry for that address should be gone.